The load-file conversion can now take an IJC file or load file as input instead of a CAP file, but the JSON report cannot tell the two apart. It says nothing about what kind of input it read. For components read out of an IJC file, it also drops where each one was found in that file. Anyone scripting against the JSON needs to know whether the input was a CAP or an IJC file, and for IJC input the byte offset of each component, so they can trace problems back into the original file.

In the JSON report, each collected Component carries only entry name, base name, tag and length. JsonReport::loadFile copies those four fields from each LoadComponent and discards the rest. addLoadFileFields writes the decoded package and the load-file fields, with no hint of the input kind. The LoadFile and LoadComponent structures are gaining a fromComponents flag and an optional offset, and the text report already prints the offsets. So the JSON report just has to carry the same information through.

I'll give Component an optional offset and fill it from component.offset in loadFile. In entry(), which handles plain CAP archive entries, I'll set it to std::nullopt explicitly, because the aggregate initialisation otherwise looks incomplete. In end(), I'll build each component object first and add an "offset" key only when the value is present. That keeps CAP-based reports exactly as they are today and avoids a null offset on every CAP component. For the input kind, I'll always emit "input" as "ijc" or "cap" in addLoadFileFields. When no load file was made (file is empty), it falls back to "cap". That is probably right, since the IJC path sets fromComponents only once components have been written. It is still worth a look whether a failed IJC read should report "cap".

A test should convert a CAP file and check that "input" is "cap" and that components have no offset key. It should then convert an IJC file and check that "input" is "ijc" and that each component's offset matches where it sits in the file. A third case with an IJC input that fails before the load file is made would show which "input" value gets reported there.